HighlightStep maps autocalibration step numbers to boxes on the form using bare numbers: 8 for the reference box and 9 onward for the input ranges. These duplicate the card layout kept elsewhere and silently go wrong if that layout changes. The mapping should follow the card's own facts.

Right now HighlightStep shows each output box under its index. It shows the reference frame (framRef with lbl5VRef and lbl10VRef) under step 8, and each input range j under step 9 + j. Those numbers only hold because there happen to be eight output boxes and the reference step comes right after them. The step meanings are defined elsewhere in card facts, and the other code already uses the shared names card::kFirstInputStep and card::kOutputBoxCount. The Controls arrays framAO and framAI are also being sized from card::kOutputBoxCount and card::kInputRangeCount. So the form should ask the card facts which step is the reference and where the inputs start, not keep its own copy.

I'll use card::kReferenceStep and card::kFirstInputStep in the two show calls. I'll leave the output loop as it is, since it already iterates over framAO. A test should pin down that highlighting kReferenceStep lights the reference frame, and that kFirstInputStep plus j lights input box j, including the last range.